The UTF-8 codec, its tests, and the neighbouring string and codec test files do not follow one formatting style. Opening braces sit on the same line as namespaces, classes, structs, loops and branches. Small helpers are written on a single line. Several lines run well past the usual width, and trailing comments are padded into columns by hand. Bring these files in line with the formatting the rest of the code base expects, so that running the formatter leaves them alone and reviews no longer carry whitespace noise. Behaviour must not change at all: the same bytes are encoded and decoded, and the same tests pass.

These files currently use attached braces everywhere except on function bodies. That covers `namespace {`, `struct Case {`, `class MemorySource ... {`, `for (...) {` and `} else {`, and it extends into the encoder and decoder loops in the codec source. One-line helpers such as `Bytes` and `Decode` in the UTF-8 tests, and `Wide`, `ToBytes` and `FromBytes` elsewhere, keep their whole body on one line. A few statements are much longer than the rest of the code. These include the `codePoint` ternary in `AgreesWithPythonCodec`, the python command string, and the unit reassembly from the UTF-16 output. Trailing comments in the malformed-input table are padded into a shared column by hand.

The need is consistency, not a defect. What is wanted is the project's configured style: braces on their own line, function bodies expanded, and roughly a 120-column limit, probably as set in the formatter configuration. I would rather run the formatter over these files than edit them by hand. That way the result is exactly what the tool produces, and the next run of the tool is a no-op. Hand-editing would drift again. The in-class `WriteBytes` one-liner inside `MemorySink` stays as the tool leaves it, and I don't fight that.

The part that needs real care is string literals, because reformatting must not change their bytes. In the malformed-input cases, `"a\x80\xBF" "b"` is split into two adjacent literals on purpose. Joined as `\xBFb`, the hex escape would swallow the `b`. The formatter moves each piece onto its own line, and that is fine because adjacent literals still concatenate to the same bytes. I check that no piece is merged and that the expected UTF-16 strings are untouched. Likewise, the python one-liner gets broken across two literals between `sys.argv[1], ` and `'rb')`. The concatenated command has to stay character-for-character identical, including the space after the comma and the shell quoting around the two paths.

Trailing comments lose their hand alignment and get realigned by the tool per group. That is cosmetic, but I make sure each comment stays attached to the case it describes, for example "stray continuation bytes are skipped" on the first of the two split-literal cases. Table-style initialisers in the string tests, such as `Capitalize`, `Abbreviate` and `IntegerToText`, get re-packed or unpacked by the tool. The entries and their order must not change, only how they are laid out.

Besides the UTF-8 test file, the same pass covers the UTF-8 codec source, where the encoder and decoder branches get Allman braces, plus the string tests and the codec tests with their memory source and sink. Probably other files in the tree need the same treatment so the formatter check is clean project-wide. That still needs a look, but I keep this pass limited to whitespace and line breaks and change no logic.

No new test is called for, because nothing observable changes. The existing suite is the check. The round-trip, surrogate, malformed-input and pass-through tests, and the Python oracle comparison, must all pass exactly as before. Running the formatter a second time must produce no further edits. The malformed-input table is the one I'd look at most closely, since a mistake in literal splitting there would quietly change the input bytes and the expected result together.